The fuzz target for QCValidate's buffer check cannot exercise that check on its own. To run it, the target has to build a whole controller, install it in the library's interface slot, flag its command table as loaded, and swap validators in and out of the controller on every input. It also sets a global library version that the check never uses. All of this couples the fuzzer to library-wide state. The fuzzer should drive the buffer check directly with a chosen command table and firmware version, keeping the same bounds and guard-byte checks as before.

Today the buffer check, ValidateCommandText, finds its table through global state. It calls Controller(), returns kValOk unless there is a controller that has a pCValidator and has bCTableLoaded set, and then validates against c->pCValidator using c->dCTableVersion. The fuzzer's Fixture therefore creates a TController(0) in Interface().controller and sets bCTableLoaded. Each input swaps the chosen model's KvVal into pCValidator and swaps it back at the end, and writes State().libraryVersion from the version byte. That write looks like it is meant to be the firmware version, but the check reads dCTableVersion, not the library version. So the version byte probably has no effect on the check the fuzzer drives.

The root cause is that the function depends on a controller instead of taking its inputs. I'm changing it to ValidateCommandBuffer(const KvVal* table, double controllerVersion, ...). With that signature the buffer logic stays exactly as it is: the length limit, the too-many-arguments result for an unterminated or overlong command, the in-place rebuild within size, and the token copy bounded by errorTokenSize. A null table takes over from the old "no controller or no table" early return and still returns kValOk without writing anything. QCValidate and QCValidateEx would look up the controller, check bCTableLoaded, and pass pCValidator and dCTableVersion themselves. I still need to check those exported wrappers and move the guard logic into them. I considered adding a test-only hook that injects a controller, but that keeps the global coupling and the swap dance, so I'm not doing it.

In the fuzzer, Fixture keeps only the two KvVal instances: the model-0 mask and the single-axis mask, both loaded from the sample table. Per input, the target picks `table = f.validators[model].get()` and sets `controllerVersion = version / 10.0`, so the version byte now actually reaches Validate. Each call site is replaced. The exact-size buffer call passes zel::kErrorTokenSize, as QCValidate did. The second call, with null lines and index and a small token buffer, passes tokenSize, as QCValidateEx did. The 256-byte guarded buffer call also passes kErrorTokenSize. The closing swap goes away, and so do the includes of library_frame.h and library_state.h. The header comment now describes the check of a caller's buffer rather than QCValidate itself.

Edge cases stay where they were. The exact-size heap buffers still let AddressSanitizer catch any access past size. The guard bytes after position 256, and after 64 in the token, must stay 0xA5. The second call must return the same result as the first. The index must stay at -1 or higher. The axes value still ranges from -1 to 4. The check no longer reads any global state, so fuzz inputs can no longer interfere with one another through the controller slot.

The unit tests need the same treatment. The ExportedValidation fixture, which loads a demo controller from QUBRACOM.DAT, can become plain tests through a CheckBuffer helper. That helper uses the multi-axis sample validator, 3 axes and version 0. The existing expectations still hold: "1e3 sv" is rewritten to "1000 sv" with lines 0 and index -1, "7 setdim" gives 7 with token "7" and index 0, a null command returns 2, and "p" returns 1.

I'll add a test that calls the check with a null table. It should return 1 and leave the command, lines, index and token untouched. That pins down the contract the exported call relies on when no table is loaded. Whether any demo-mode coverage that lived in the old fixture still needs a home elsewhere is something I need to check separately.